Track files saved from the editor get names that lose information: every character other than an ASCII letter, digit or '-' becomes '_', and names made only of such characters collapse to "track". Distinct names like "My track" and "My_track" therefore share a base name, and accented names get mangled. Track files should be named the same way as the player's other files, keeping the name recognisable, without ever replacing another track's file.

Today TrackFileName copies letters, digits and '-' and turns everything else into '_'. It stops at 48 bytes and falls back to "track.track" when nothing but '_' and '-' is left. SaveTrackText makes the folder, takes RecordsLock on the folder's parent, picks the path under that lock (the track's own file, or the name with "-2", "-3" … until no entry exists), then writes atomically. Because the mapping loses information, unrelated names fight over one stem, and the file name says little about the track. The project already has a shared name builder in track/file_name_of.h, and going by what I expect it to produce, "My track" would become "My%20track.track". I will use it and drop TrackFileName and its declaration rather than patch the character rules in a second place. Numbered variants come from FileNameOf({name, "2"}, ".track") and so on, which should give "My%20track-2.track".

For the write I plan to go through the shared WriteUnderLock helper with FileCalls. The path is chosen before the lock, so under the lock I check again that a new file is still free. If another run took it meanwhile, the save fails with "another game saved a track under that file name just now; save again" and nothing is overwritten. The track's own file is still written over. Whether WriteUnderLock creates the private folders, as MakePrivateFolders did, still needs a look. The tests drop the TrackFileName cases and pin the encoded first path, the numbered second path, and a save with `own` landing back on the first file.